The focus-minute benchmark is hard to read. It always runs for a full minute, and it divides the frames shown by a fixed 60 seconds even when the real window is longer or shorter. It also gives no way to tell whether a low display rate comes from the app or from the camera. I want it to report shown frames per real second, the rate the simulated camera actually delivered, the exposure the run ended on, and the rate the camera could deliver at that exposure. I also want to be able to shorten the minute for quick runs.

Right now BM_FocusMinute starts a single-shot QTimer for 60000 ms that dispatches cmd::Focus a second time to stop. It counts m_nImageCounter across the window and divides by a hard-coded 60.0. The real span between the two WaitSample readings includes start-up and the stop's latency, so the rate is slightly off. Because the timer is fixed, every run takes a minute. I will let a QV_MINUTE_MS environment variable override the timeout, defaulting to 60000 when it is unset. An explicit flag or benchmark argument is the other option, but that would touch the benchmark registration, and the environment variable keeps the default run unchanged. atoi on garbage gives 0, which just makes the run very short. That is acceptable for a developer knob. I take `after` once, feed it to reportWindow, and compute the seconds from after.at minus before.at.

Then I want to know whether a low framesShown/s is the app's fault. g_sim->framesGenerated() gives the frames the camera actually produced, so I read it before and after the run. I also report the exposure the run ended on, which is the automatic exposure's choice when it is active. Alongside it goes 1/CamFrameSeconds(m_camera), so the camera's ceiling is visible. That needs the CameraReadout include, and I clamp the divisor to at least 1e-9 so a zero frame time cannot blow up the counter. Separately, the progress window's step grows from 0.05 to 0.1 to cut repaints, which should show up in these numbers.